The setup guide checks every second whether the filter service lets this user in. While the service keeps refusing the user, each of those checks is one more refusal in the service's log, and only an administrator plus a new login can change the answer. The guide should check less and less often while it keeps being refused, and go back to a steady pace once the finding changes. If the hand-over to the main window fails, the guide should stay open and keep checking.

Today the guide's header says it checks once a second. checkFinished shows any non-answering state, but nothing there changes how often the poller fires, whatever the finding. A refused finding is therefore repeated every second, and each repeat is logged by the service. The client already backs off after refusals, probably through KextClient::delayAfterRefusals, so I want the guide to reuse that same schedule rather than invent a second curve. I'll count consecutive refused findings in m_refusals and compute the next interval in a pollAfter helper. A refused finding increments the count and uses the back-off delay. Any other finding resets the count to zero and goes back to pollInterval. The timer is restarted only when the interval actually changes, so a steady state doesn't keep resetting it. viewDidLoad should call pollAfter with the launch's state too, so the first refusal counts.

The other case is kextWasLoaded: it clears m_kextPoller and hands over to the delegate. If the main window then doesn't open, the guide must resume checking, so I'm declaring resumeAfterFailedHandOver. Tests should pin down that consecutive refusals lengthen the interval, that one non-refused finding resets it, that an unchanged interval doesn't restart the timer, and that a failed hand-over restarts polling.